When the retouch command turns a picture a quarter turn or crops it, the old picture's full memory stays held until the whole new picture is built. For a very large picture that means two full copies at once. On a machine with little memory the step then fails, or it pushes the system into swapping. The old rows are never needed again once their pixels are copied. The batch retouch path should let that memory go while the work is still running, so that peak use stays close to one picture. The output must stay exactly the same as it is now. The interactive window commands should behave as they do today.

Today a turn goes through Replace. Replace calls TurnLeftPixels or TurnRightPixels, and these go through Turn, which checks Fits and then picks TurnTiled<3>, TurnTiled<1> or TurnByPixel by bit depth. TurnTiled splits the source height into kTile-row bands, runs ForRows over them and writes each band into its own columns of the result. TurnByPixel walks every source row. Both always cover row 0 to the full height, so the whole source stays live until the end. Only after that does ApplyRetouchSteps free the old picture. Crop behaves the same way: CropDib copies rows top+d into the result one after another and never touches a source row again.

The cause is simply that nothing tells the allocator a source row is finished with. The memory itself can be handed back, since each source row is read once in both turn directions. I'll use RowRelease, which is constructed from the source Dib and given a high-water mark through usedTo(end). It lets me release rows progressively, provided I process the source in order from top to bottom.

So I'll give TurnTiled and TurnByPixel a half-open row range, top to end, in place of the fixed 0 to h. For TurnTiled, the band count becomes ChunkCount(end - top, kTile), and y0 is offset by top and clamped to end. The destination column offset still uses h, so left turns use y0 and right turns use h - y1, and results do not depend on the chunking. Progress also stays relative to h. A new TurnRows does the depth dispatch. Turn keeps its old meaning and calls TurnRows over the full height. TurnGivingBack steps through the height in chunks of kGiveBackRows, which is four tiles, and calls release.usedTo(end) after each chunk. I won't use a single tile per chunk, because ForRows would then get only one band and lose its parallelism. I also won't release from inside the ForRows worker, because bands finish out of order and a row could be given back while another band still reads it. Doing the release between chunks avoids that.

There are some edge cases. A top that is a multiple of kTile keeps the tiles aligned. The last chunk is clamped to the height, and TurnTiled already clamps y1 to end. An 8-bit picture and a by-pixel depth both go through the same range logic. The Fits check stays in front, so a size mismatch still does nothing.

The API gains an OldPixels parameter on TurnDibLeft and TurnDibRight, defaulting to Kept, so window commands and other callers do not change. Under GivenBack, Replace gets TurnLeftGivingBack or TurnRightGivingBack. CropDib gets the same parameter and releases every 256 output rows up to top + d. ApplyRetouchSteps passes GivenBack for crop and both turns, because it frees the old picture right afterwards anyway. Mirror stays as it is, since it can run in place. One risk needs a look: if Replace fails after a release, the old picture is already partly gone. Replace probably allocates the result before it fills it, but I should confirm that no failure can happen after filling starts.

The test should compare a given-back result against the kept result by fingerprint for every depth in kDepths. It should cover left turn, right turn and crop on a tall picture, for example 97 by 1400. That height gives many kGiveBackRows chunks and many memory pages, so the chunk boundaries and partial last chunks are exercised. The crop should use a nonzero offset so that top + d is checked as well.